The main window and its dialogs are laid out in fixed pixel geometry for a 9-point font. On desktops with a larger default font, such as 11 points on GNOME or Ubuntu, text gets clipped. Button captions, labels and the pointer read-out are cut off, list rows end up the wrong height, and controls can crowd each other. At a larger font, the windows should grow as a whole so every control has room for its text and nothing overlaps. At the design font the layout should look exactly as it does today.

Window1 builds every control with a hard-coded QRect through the anchor layout and then resizes itself to kWidth by kHeight plus the menu bar height. Those numbers assume the font the window was designed for. The lengths in the groupLayout afterPlace lambda are fixed too: the design height 584, the grid height 259, its floor of 80, and the 2, 10, 20, 24 and 25 pixel offsets. That lambda lets the results table give up height before the History does. When the font is larger, the controls' text outgrows their rectangles, but the window and the lambda keep the design sizes, so text is clipped.

I want one place that works out how much bigger the current font is than the design font and scales the whole layout by that factor, never shrinking below 1. A new widgets header supplies GrowWithFont, which returns a growth factor, and Grown, which scales a length by it. In the constructor I call GrowWithFont(this) right after BuildControls, keep the result in growth_, and size the window with Grown(kWidth) and Grown(kHeight) plus the menu bar height. The alternative would be to rewrite every window with Qt layouts. That is a much larger change, and it would alter the design look at the design font, which I want to leave pixel-identical.

The afterPlace lambda has to scale the same way. Otherwise the window grows, but the deficit is measured against the unscaled 584, and the table and History are placed at unscaled offsets. I will use a small px helper that applies Grown with growth_ to each design length. Then the deficit compares GroupBox1's real height against the grown design height, and the grid shrinks from its grown full height down to its grown floor. The lambda reads growth_ when it runs. I still need to check whether the first placement can happen before growth_ is set. At that point growth_ has probably just its default value, so that placement would be unscaled but harmless.

The row-height setup for ListboxBeds, ListboxStrain and GridSearchListbox currently runs at the end of BuildControls. It reads fontMetrics().height() at that moment. If growing with the font changes the tables' fonts, that value is stale. So I move the loop, together with its scroll-bar policy, after the GrowWithFont call, where the metrics are final.

The pointer read-out TextField2 is a special case. Its contents change at runtime, so measuring its current text proves nothing. I give it a kWidestText property holding the widest string it can show. The growth logic can then enlarge the window until that string fits. Its comment also needs a fix: the sample used negative exponents, but a "+" is wider than a "-", so "e+302" is the true worst case. The AddNewFault and AddBedsW dialogs have the same problem in their resizeEvent, where they place the Okay button from kWidth, kHeight, 197 and 360. Those values need the same grown treatment, with growth_ set at the end of their constructors.

A test should open each window, sheet and message at 9 points and at larger fonts such as 11 points. It should check that every text-bearing control is at least as large as its text needs, measured with the control's own font and style, and that no two controls overlap. At 9 points it should confirm the layout is unchanged from the saved renders, since FontGrowth clamps the factor at 1.0 and Grown then rounds every length to itself.